Resident memory is currently measured only inside one benchmark, which reads /proc/self/statm and assumes 4096-byte pages. Other benchmarks also want to report memory. The reading should be available to all benchmarks and stay correct on systems whose page size is not 4 KB.

Today one benchmark file has a local speicherMb that opens /proc/self/statm with QFile, splits the whole content on spaces, and multiplies the second field by a fixed 4096. On a kernel with larger pages that undercounts. Because the helper is private to that file, other benchmarks cannot report the same figure without copying it. The shared benchfix namespace already holds helpers like zahlen, and its header declares them, so that is the natural home. I declare speicherMb next to zahlen in the header and delete the private copy, along with its QFile include, which is now unused.

For the new version I use plain fopen and fscanf of two longs, since the file already includes cstdio. I take the page size from sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened, or fewer than two fields parse, resident stays 0 and the result is 0, as before. A test should check that the value is positive on Linux and grows after a large allocation is touched.